The glue engine can now check chunks against a sha256sum-style checksum file found beside the header. The Glue panel does not show whether such a file was found, so a user can't tell before pressing Glue whether the chunks will be checked. The panel should show the checksum file's name after a header is chosen, or "none" when there is no checksum file.

The glue panel in createGluePanel has caption/value pairs for chunk count, original file name and original size. showGlueInfo fills them from objGlu after analysis. The engine now exposes ChecksumFileName(), which is empty when no checksum file lies beside the header. Nothing in the window shows it, so the user learns about verification only when a damaged chunk makes the glue fail or a bad checksum file makes the analysis fail. I'll add a "Checksums:" caption and a value label below the size row, before the buttons, at the next twips row, 3615. The window test expects 3615 divided by 15 to place them at y 241, under the size row at 218 and above the buttons at 264.

The design-time value is "none", and I reuse that text when the name is empty rather than leaving the label blank. A blank value would look like a missing field, and "none" matches the caption. The name goes through fromEngineText, not fromStdString, probably so that non-ASCII file names convert the same way as other engine text. The new pointers need declaring in the header. Tests should check the layout rectangles and the design-time texts. They should also check that choosing a header with no checksum file shows "none", and that choosing one with s.sha256 beside it shows "s.sha256".